The icon lookup has no entries for the symbol names "chevron.left" and "chevron.right". A screen that asks for these symbols gets no matching image. Both names should resolve to the corresponding left and right chevron images in the bundled icon set, so that back and forward arrows render.

The `symbolFiles()` table maps dotted symbol names onto the file names of the bundled icon set. Examples are "checkmark.shield" to "shield-check" and "circle.dashed" to "dash-circle-dotted". Any name the table lacks gets no icon. Some part of the UI probably needs left and right chevrons, for paging or navigation, and they are missing. The icon set names them "chevron-left" and "chevron-right", so the mapping is a simple substitution of the dot with a hyphen. No renamed file like "shield-fill-check" is involved.

I put both entries in alphabetical order between the checkmark and circle entries, which keeps the table easy to scan. I should still confirm that the two image files ship with the resources. A missing file would fail silently in the same way as a missing mapping. A small test can look up both names and check that each returns a non-empty path to an existing resource.